A grid fed by live events, and kept at a line limit, adds a new row at one end and drops the row at the other end for every event. Each event allocates a fresh row even when drawing is off. Rows at the limit should reuse the dropped row's storage, and the view should still hear of the change as one addition and one removal.

The table model adapter probably sits between GridModel and the view. Today addRow and removeRow each change the model and then update the deferred batch inline. An addition before row 0 bumps insertedBottom, one at position 0 bumps insertedTop, and anything else sets reset. A removal is worked out against the rows the view knows. A recycled row changes the store in a single step, so neither method fits, and I don't want to copy their batch logic. So I pull that logic out into noteAdded(before, position) and noteRemoved(row, rows). The new recycleRow(atTop) calls GridModel::recycleRow and then records the same thing an addition followed by a removal would record, in that order.

When not deferred, the view is told at once and must never see the store ahead of it. In that case recycleRow just calls the plain addRow and removeRow and adjusts the returned row. The grid must already have a row, so that path checks row 1 first. Tests should pin down these cases, both with drawing off and with it on, for the top end and for the bottom end: the returned row number, the final row count, and that the view's row count matches the model's once the burst ends.